When the user picks a different store in the scan page, the old store's index files are written straight over. This drops keys that another process, such as vorlin-cli, saved to that store in the meantime, and it can collide with a writer. Saving on switch should preserve those keys and respect other writers.

Today ScanPage::ChooseStore saves state_.storeIndex with a plain KeyIndex::Save to StoreIndexName(current), and does the same for the read index. Both saves skip an index marked broken at start-up. This replaces the file with what is in memory. It takes no store lock and does not merge, so any key that vorlin-cli ingested into the old store while the window was open is lost. SwitchStore and FormDestroy are moving to SaveStoreIndexLocked and SaveReadIndexLocked from store_recovery.h. ChooseStore has to use the same helpers, or it stays the one path that still clobbers.

I keep the broken-flag guards and the catch that restores the saved indexes, because the locked saves can throw StoreBusyError or Error and the rollback must still run. The store index is merged with its file under the lock. The read index is only locked, not merged, since marks can be taken back. A test should pin down that switching stores after a CLI ingest keeps the CLI's keys in the old store's index file.